When a cycle has one approximated pump outlet, the note reads "the pump outlet (state …) come from the incompressible-liquid approximation…", which is ungrammatical. The note should read correctly whether one pump outlet or several are approximated, and still name the approximation and the inlet properties used.

In `Builder`, when `approximated` is non-empty, `cycle_.note` is assembled from a fixed prefix, a singular or plural fragment chosen by `count == 1` ("outlet (state " versus "outlets (states "), the state list, and a tail starting with ") come from the incompressible-liquid approximation". The verb "come" is fixed, so it only agrees in the plural case. I could pick "comes" or "come" by `count` as well, but that adds a second conditional. It is simpler to reorder the sentence so the approximation is the subject: "the incompressible-liquid approximation w = v1 (P2 - P1) / eta, h2 = h1 + w gives the pump outlet(s) (state(s) …), at the pump inlet's T, s and v". The verb is then independent of `count`, and only the existing singular/plural fragment changes.

To keep the concatenation valid, the leading adjacent literals merge into one `const char*`, and I wrap the conditional in `std::string` so the following `+` operations work on strings. The empty-`approximated` case stays as it is, with no note set. Tests or documentation that compare against the old note text probably need updating. A test should check the exact note for one approximated pump and for two.